Several sources, this benchmark/check program among them, have lines that run past the project's line-length limit or wrap in odd places. Examples are long conditions, initializer lists and one-line case labels. Reformat them so they read consistently and pass the formatter's check. Behaviour must not change.

In this file there are two places that don't fit the style. The eight-word table in rawLogbook() is wrapped so that a single trailing value ends up alone on the second line. The compressKelm5Data() comparison in main() is one long line that tests written, logDataStorage and logDataAccessTbl together. I'll lay out the word table as two rows of four, aligning the address constants in columns above each other and the sizes likewise. I'll break the condition after a logical-or operator, continuing aligned with the first operand just after the opening parenthesis. The other sources get the same handling: wrapped signatures, one case label per line, and a long initializer split into one field per line.

All of this is whitespace and line breaks. Values, their order, and the operators stay identical, so the bytes put into deviceLogInfo and the CRC computed over them don't change. A rebuild plus the existing round-trip comparison covers it. The program still has to exit 0 when the write-back matches and print "the write-back differs" when it doesn't. Running the formatter in check mode should also come back clean.